Welding coincident vertices is slow on meshes whose positions lie on integer grids. Positions are hashed by summing their float bit patterns, and those sums cluster in a few buckets. The lookup should spread such positions evenly so that grid-aligned meshes weld at normal speed.

Representatives hashes each position by reinterpreting its three floats as DWORDs, adding them, and taking the result modulo buckets. For integer-valued coordinates the low mantissa bits of every float are zero, so the sum's low bits are zero too. Reducing that modulo a bucket count therefore lands whole grids in a handful of buckets. The chain walk through head/next, which compares positions and calls ShareFace, then turns close to quadratic. I don't want to change what the key is built from, because equality is still decided by comparing x, y and z. The fix only needs to spread the bits, so I multiply the sum by the golden-ratio constant 0x9E3779B1 and fold the high bits down with key ^ (key >> 15) before taking the modulo.

Collisions stay correct because matching still checks positions exactly. There is one edge case. Bit-pattern equality differs from float equality for +0 and -0, and the old sum had the same property, so nothing changes there. A test should weld a large integer grid and check that the representatives are the same as before. It is probably worth also checking that bucket occupancy stays bounded.